Extracting a multi-cabinet set skips a cabinet when one file spans from the current cabinet through the next into a later one. Files that begin in the skipped cabinet are never extracted. Extraction should continue with the very next cabinet, at whatever location it was found.

Today, after each pass over a cabinet, ExtractCabinet decides what comes next. If a next-cabinet event fired (pendingNext_), it uses pendingNextCabinet_, which is the last cabinet that event asked for. When a file runs through two boundaries, that is two cabinets ahead, so the one in between is skipped. Without a next-cabinet event, it falls back to nextCabinet_. The fix is to remember, from the first cabinet information of each pass, the name and joined path of the cabinet right after the current one. I capture it only while following_ is empty and no next-cabinet event has fired yet.

A handler may have redirected where that cabinet lives. So NextCabinet records each requested name with its resolved path, overwriting a repeated name without regard to case, and the loop prefers that path. resolved_ persists across passes, while following_ resets each pass. If the name is not plain, the old logic still applies. A test should use a set in which one file spans three cabinets and another file starts in the middle one, and should include a case with a redirected path.